The iCalendar import code reaches up into the task engine: it includes the engine header and carries a helper that adds imported tasks and their types to a TaskEngine. Storage code should only read and convert, and leave it to the engine to take tasks in. The import's line-break handling is also written out inline when it should be shared.

Right now the import file holds AddImportedTasks(TaskEngine&, const IcalImportResult&). It walks result.tasks, registers any non-empty sType with the engine's task types, and counts the tasks the engine accepts. That is the only reason the file includes the engine header. The legacy importer has the same upward tie, and I am turning it into a plain reader. So the loop moves onto TaskEngine as AddImportedTasks taking a vector of tasks, and it keeps the same behaviour: register the type first, count only when AddTask succeeds. Callers that used the free function with an engine and a result probably need to change to engine.AddImportedTasks(result.tasks). I still need to check where those callers are and update them.

Description() turns CR LF into LF and then every LF into CR LF, written out inline. The prompt window and the legacy reader take their line-break handling from shared text helpers too, so I'm putting that logic in a shared text helper, Text::NormalizeToCrLf. A test should check that mixed LF and CR LF input comes out as pure CR LF, with no doubled CR. It should also check that a leading ':' is still swapped for the full-width colon.